The class window needs to export results and charts to files and print the charts or the whole class, one report page per student. Those features need save-file and printer dialogs. The test double for the program's dialogs only answers open-file requests and messages. Tests must be able to drive saves and prints without any dialog blocking.

The test recorder, RecordingDialogs, implements the Dialogs interface with openFile and message. openFile takes its answers from the `answers` queue and returns an empty text when the queue runs out. message records each call. The interface is gaining two pure virtuals, saveFile and choosePrinter, so the recorder will not compile until it overrides both. It should use the same non-blocking style. saveFile takes from a separate `saveAnswers` queue, so open and save answers never mix, and it returns an empty QString (a cancel) when that queue is empty. It also records each title in `saveTitles`, so a test can check which export asked. For the printer, a single bool is not enough, because a test has to set up the QPrinter itself, for example PDF output to a temporary file. So I'll store a std::function<bool(QPrinter&)>. When it is unset, the result is false, a cancel. This header now needs QPrinter and <functional>.

Tests should pin down four things. An empty save queue cancels the export and writes nothing. A missing printer function cancels the print. A printer function that sets PDF output produces a file. A recorded save title names the right action.